Step Over and Step Out in the interpreter only make sense during a pause, yet today they act whenever they are called. If one is invoked while the program is running, waiting for input, finished, or has no commands, it reads state at PC and may start a run-on. Both should do nothing at any time other than a real pause outside an input wait.

Right now StepOver and StepOut read the current instruction straight away. In folded mode they look it up through Program.FoldedList[PC].Origin, then index Program.CommandList, and may call RunOnTo. Nothing checks that the interpreter is actually paused. With an empty program that lookup has nothing valid behind it. While running, PC and CurrentCell() change underneath us. During an input wait a run-on makes no sense either. I want a single predicate that both entry points check first: Program.CommandCount > 0, MainFlags.Paused set, MainFlags.WaitingForInput clear, and IsSuspended() true, so the run thread is really parked and not just flagged. It's a protected const method declared next to RunOnTo, and the public comment on StepOver/StepOut will say they do nothing outside a pause.

I'm putting the guard in the two public methods, not in RunOnTo. RunOnTo already bounds-checks the command, and the early exits must come before the PC lookup. A test should check that calling StepOver or StepOut while running, during an input wait, or after the program finishes leaves the pause state and StepGoal unchanged.